The HTML export dialog tests script their modal windows with a private polling helper. That helper acts only on the next modal window, so nested windows have to be set up from inside other callbacks. It also offers no plain way to check how many times a window was answered. It and a small file-reading function are probably repeated in other GUI test files. I want these tests to use the project's shared GUI test support instead. Each test should declare the windows it expects up front and check they really appeared, and the existing behaviour checks should stay as they are.

Today the file defines its own `whenModal<W>` template. It starts a 10 ms timer and waits until `QApplication::activeModalWidget()` is a `W`, and until an optional `ready` predicate holds. It then runs the callback once and deletes itself. After 500 ticks it calls `ADD_FAILURE`, closes whatever modal is open and stops. Each answer is one-shot, so a chain of windows is written by calling `whenModal` again inside the outer callback. The HTML export test nests a file chooser inside the export dialog's handler. The unwritable-file test nests a message box inside the chooser. The replace test nests a question box that needs a captured `f` to reject the chooser later. The file also carries its own `readFile` and a `PrintTo` overload for `QString`.

The problem is structure rather than one wrong result. Whether a window appeared at all is only seen indirectly, through a captured flag like `asked` or a string that stays empty. The nesting hides which windows a test expects and in what order. These helpers are probably duplicated elsewhere. So I'll include the shared `guitesthelpers.h` and use what it offers. `ModalAnswer<W>` is a scoped object that answers each modal of type `W` and reports a count through `seen()`. `MessageBoxAnswer` presses a given button and keeps the box's `text`. `fileBytes` replaces `readFile`. I assume the shared header also supplies readable `QString` output, since the local `PrintTo` goes. I still need to check that. I prefer this to just moving `whenModal` into a header, because a flat list of scoped answers declared before the call says what the test expects. `seen()` then lets each test assert the window was actually shown, with `EXPECT_EQ(..., 1)`.

One piece of `whenModal` does not carry over: the `ready` predicate that waited for `!d->initRadioButtons`. The export dialog sets up its radio buttons on first paint, so a handler that clicks a radio or reads a check state too early sees the wrong state. I'll add a local `waitForFirstPaint` that calls `QTest::qWait(10)` up to 100 times while `initRadioButtons` is still set. Every `ChtmlDlg` handler calls it first. This includes the cancel test and the file-chooser cancel test, which had no predicate before. Calling it everywhere is cheap and makes the radio clicks dependable.

There are edge cases around lifetimes and repeated types. The colour test opens two `QColorDialog`s in sequence with different answers. Each `ModalAnswer` goes in its own block, so the first is gone before the second click. The second export in the OK test declares another `ChtmlDlg` answer while the first is still in scope. I need to confirm how the shared helper behaves with two live answers for one type. In the replace test, after "No" the chooser stays open and must be rejected. The chooser handler now stores the dialog in a local pointer, and the question handler schedules `reject` on it through `QTimer::singleShot(50, ...)`. That pointer is declared inside the loop body and captured by reference, so it stays valid while the loop turn is running.

The message-box cases become simpler. In the Shift-JIS refusal and the unwritable-target test, a `MessageBoxAnswer` with `QMessageBox::Ok` goes before the call. The assertions then read `box.text` rather than a captured string. The expectations themselves stay the same. The text is non-empty, the dialog result is not `Accepted`, the stored bytes are unchanged, the message names `page.html`, and the existing file still holds "keep".

For the tests themselves, each scripted flow should now pin that its window was seen once. That means the colour chooser per click, the export dialog in the cancel test, the file chooser in the OK and cancel-chooser tests, and the question box on each pass of the replace loop. The real checks on document fields, written page bytes and directory contents stay as they are. A missing or extra window then fails with a clear count instead of a timeout or a silently empty capture.